The parameterized radio fault tests have no case where the byte stream is misaligned: one stray byte arrives and one byte goes missing. A read in that situation should fail cleanly and name the channel and address that had no valid reply. Without a case for it, a regression in resynchronisation would go unnoticed.

The fault suite runs each FaultCase against a simulated radio, giving a name, a fault spec string, an operation, and a substring the error message must contain. The current cases cover a radio going silent partway or from the start, a wrong identity reply, and garbage during a write. None covers a reply that is shifted by one byte, where the lengths still add up but the framing is off. Such a reply could be taken for valid data if the reader only counts bytes.

I'm adding a "stray-lost:17" case that does a read. The simulator needs to understand that spec, and that probably still needs work in the fake radio. I'm placing the fault so it hits the first half of channel 4. The test should require the message to contain "channel 004: no valid reply to the read of 0040". That proves the reader rejects the shifted block and reports the failing channel and address, rather than accepting corrupted data or failing with a vaguer handshake error.